The lostStreamsReconnect preview test is flaky on loaded machines. It assumes the video board simulator comes back within a fixed 3 second window before the window reconnects after both streams end. When the board takes longer, the reconnect attempt gets dropped along with the board's old clients and the test fails. The test should wait until the board is really back, however long that takes, and then have the window reconnect.

Today the test calls reconnectAfterTheSecondEnd(3000). That gives the window's wait after the ends 3 seconds, in the hope that the board is back before the retry. The test stops the simulator with SIGSTOP and waits for both players' end signals. It then sends SIGCONT and checks that setups() reaches at least 4. On a slow machine, the simulator's dropClients may not have run when the 3 seconds expire. The new connection then counts as an old client and is dropped, just as a real reconnect against a restarting board can fail. Raising the timeout would only move the race, so I tie the retry to a fact instead. The simulator's forEachServer gains an event argument. dropClients logs a board "rtsp" event "dropped" line on the loop thread after every server's clients are gone, so any client arriving after that line is a new one.

In the test, I set EndWait's interval to 60000 so it cannot fire on its own during the case. After SIGCONT I poll BoardEvents for the "dropped" entry, with a 30 second limit. Then I emit EndWait's timeout myself. The test must still show four or more setups, playback resuming, and the connect button enabled.